The marketplace worker thread chooses what to run by matching a free-text operation name against a hard-coded chain of comparisons, and it only fails at runtime, with an "unknown operation" error, if a caller misspells a name. It also carries its own copy of the query that lists active integration profiles, nearly identical to the one the integration engine uses for profile groups. I want the set of operations to be a closed set the compiler checks, with the thread handing dispatch to the engine. I also want active profiles listed in one place, so the two copies cannot drift apart.

Today the TThreadMP constructor builds FExecutarOperacao as a lambda that takes a QString and walks an if/else chain of seven names, calling the matching TIntegracao method and throwing Erro for anything else. ExecutarOperacao takes the same string. The mapping already lives in two places in spirit, because the thread knows every engine method by name, and a typo at a call site only shows up when that branch runs. PerfisAtivos runs its own SELECT over E_PERFIL_INTEGRACAO joined with E_INTEGRACAO, and TIntegracao::SetGrupo runs almost the same query with a group filter.

The engine side is getting a TOperacao enum and a TIntegracao::Executar that switches over it. I can then shrink the lambda to a single forward, and ExecutarOperacao takes TOperacao. A NomeOperacao helper keeps the old strings for anything that still needs text, such as logs. I am not keeping a string-to-enum parser in the thread. That would just move the if/else chain without removing the runtime failure. Because the engine's switch has no default, the compiler can warn when a new enumerator is missing a case. The old else/throw path goes away, since an unknown operation can no longer be expressed.

For profiles, the shared norvik::PerfisAtivos(connection, optional group) in the staging code covers both uses, and TThreadMP::PerfisAtivos simply returns it with no group. It returns the shared TPerfilAtivo rather than the thread's nested type. The nested struct in the header has to go, and callers that spelled TThreadMP::TPerfilAtivo need updating. Every caller of ExecutarOperacao needs a look, to pass enum values instead of literals. The declared type of FExecutarOperacao in the header must match the new signature. Any test that swaps that function in also needs its signature changed.

Tests should pin down three things. Each enumerator reaches the same engine method the matching string did before. NomeOperacao gives back the exact original names, including the "AgendarEnvioEcommerce" spelling. PerfisAtivos without a group returns the same rows as the old query, where both profile and integration have status 'A'.